The atomic file writer always gives its committed file an ordinary new file's rights under the umask, so callers writing keys cannot use it. The command-line outputs work around this with their own temp-file-and-rename logic. Callers should be able to ask the atomic writer for an owner-only file. Such a file must never be readable by others, from its creation through commit.

Today CreateTemp makes the temporary file with mkostemp beside the target. That leaves it private to its owner, and CreateTemp then always widens it with fchmod to 0666 minus the umask. For keys this is wrong. The command line therefore keeps a separate OutputFile path that makes its own temp file, chmods non-private ones at commit, and renames. I want OutputFile to use TAtomicFileStream for named targets, so the writer itself has to offer owner-only rights. I am not going to narrow the mode after the fact. Creation already yields owner-only rights, so the cleanest move is to skip the widening when an OwnerOnly flag is set. The file is then never readable by others, not even between creation and Commit.

The flag goes into CreateTemp and the public constructor, and defaults to false so existing callers keep the umask behaviour. The header comment should state both modes. OutputFile then maps Private to OwnerOnly. A test should check that an OwnerOnly target ends up as 0600 whatever the umask, and that the temp file already has that mode before Commit. It should also check that the default still gives 0666 minus the umask.